The "Schriftart" menu entry opens only a plain font picker, so face and size can change but the text colour cannot. The "FontColor" setting is read at startup, but nothing in the program lets the user change it. I want that menu to offer the colour next to the font: "Automatisch" to follow the system's text colour, a list of named colours, and a custom colour that survives when left untouched. The choice should apply to the input field at once and be saved in the settings. Cancelling must change nothing.

Today `MenuAnsSchriftartClick` remembers the focus widget and calls `QFontDialog::getFont` with `FSchrift.Font`. If the user confirms, it stores the new font, reapplies the background through `SetHintergrundNr(HintergrundNr())` and writes the settings. `FSchrift` already carries a `Farbe` and the form keeps `FFontColor`, but this path never touches either. The colour can only come from the settings, never from the user.

I am building a dialog, `TSchriftDialog`, that embeds a `QFontDialog` as `FontDialog1`. It adds a colour combo box, `ComboBox1`, with entries such as "Automatisch", "Rot", "Marineblau" and "Benutzerdefiniert", and an OK button, `Button1`. A static `Waehlen` takes a copy of the current `TSchrift` and a flag for whether the colour is a system colour, and returns whether the user accepted. A separate `QColorDialog` after the font dialog would be two modal steps and awkward to cancel as one action. One dialog keeps it a single decision.

The key point is what gets stored. If I put `Neu.Farbe` straight into `FSchrift`, "Automatisch" would freeze into whatever RGB the palette gives now and stop following the system. So after acceptance I run the result through `SchriftInEinstellungen` into a `TEinstellungen`. That gives `FFontColor` as the settings will hold it. I then rebuild `FSchrift` with `SchriftFarbe(FFontColor, palette())`, the same conversion as when settings are read, so the live state and the saved state cannot drift apart. `IstSystemfarbe(FFontColor)` decides the flag handed to the dialog. The form no longer uses `QFontDialog` directly, so its include can go.

Several edge cases come from the stored format. System colours have 0xFF in the high byte, and 0xFF000008 is the window text colour behind "Automatisch". Another system value such as 0xFF00000F should open as "Automatisch" and be saved as 0xFF000008, so an unusual value settles onto the one automatic choice. Named colours are stored with blue in the high byte: "Rot" becomes 0x000000FF and "Marineblau" 0x00800000. A colour like 0x00030201 that matches no named entry should show as "Benutzerdefiniert" and come back unchanged if the user leaves it. Going from "Rot" back to "Automatisch" must store 0xFF000008 again. Cancelling after changing the combo and the size must leave the font, the colour (QColor(1,2,3) in that case) and the stored value untouched. Since `Waehlen` works on a copy, that should hold.

Other code has to follow. The layout test that watched for a `QFontDialog` must now cast to `TSchriftDialog`, set the font on `FontDialog1` and accept. Other tests or helpers that recognise the font window by its old type probably need the same update.

A data-driven `schriftart` test should write "FontColor", start the form, and in the modal helper record the combo's shown text. It then picks an entry if one is given, raises the point size to 20 and clicks `Button1`. It checks that no unexpected window appeared, that the shown entry matches, and that the stored "FontColor" and "FontSize" are right. It also checks that `Schrift().Farbe` and the text colour in `Edit1`'s palette match `SchriftFarbe` of the stored value, and that `Edit1`'s point size is 20. A separate `schriftartAbbrechen` test changes the colour and size, closes the dialog, and checks that nothing moved.